The DIB image loading tests write their input bitmaps through a shared scratch-file helper that takes raw bytes. The other test files are moving to a per-test temporary directory and builders that save themselves. These tests should do the same so that one mechanism creates and cleans up files. Every test should get its own directory and name its files. The assertions are also long: runs of single-field checks that could each be one comparison. Tighten them without weakening what they check, so each test reads as the behaviour it pins down.

Today each loading test builds a BmpFile, calls Bytes() on it and passes the result to ScratchFile. The test then holds the returned path in a local string and hands its c_str() to DibImage::Load. The refusal test does this for a good file and for every spoiled case. It also writes a small text file the same way, from a hand-spelled byte vector. The tests are plain TEST cases with no shared setup, and the palette-matching test sits under the DibImage suite name even though it loads a file like the others.

I want to drop ScratchFile in favour of cadmo::test::TempDir, matching the direction elsewhere. The RIFF and palette tests already use dir.File(name) with a builder's Save. So I turn the loading tests into a fixture. It holds a TempDir and a small Saved helper that saves a BmpFile under a name, defaulting to "in.bmp", and returns the path. It wraps Save in EXPECT_TRUE so a failed write shows up. I could give each test its own TempDir local, as the RIFF test does. But five tests share the pattern, and a fixture removes that repetition. Moving the palette-matching test into the fixture lets it use Saved too.

Reusing "in.bmp" inside the refusal loop is fine, because each case overwrites the file before loading it. The good file needs a separate name, "good.bmp", or the first spoiled case would clobber it before the reload that follows in the same iteration. Passing Saved(bmp).c_str() straight into Load is fine because the temporary string lives until the end of the full expression. Where a path is reused across several loads, I keep it in a named string. The text file becomes an std::ofstream writing "hello\n" into dir.File("text.bmp"), which needs <fstream>.

On the assertions: I group width, height and stride into one std::tuple comparison (needs <tuple>). I fold the three out-of-range PixelAddress checks into a loop over pairs, with the coordinates streamed into the failure message. I drop the check that the top-left byte equals 4, since the pointer check against Bits() + 4 already pins the bottom-up layout, and I carry its note over. The remapped bytes in MatchPalette become one vector compared against {0, 1, 7, 1}, and the two per-byte messages become a comment. Each literal colour table becomes a brace-initialised assignment. In the copy-clipping test, the nested loop over dst.At becomes a single comparison of dst.memory with sixteen 0xFFFFFFFF words. That assumes memory is a DWORD vector of exactly the 4×4 image, which I should confirm in the GDI test support header. The Attach test pairs its two colour checks into a tuple too.

One typing trap: tuples of BYTE compared against tuples of int literals. The tuple comparison uses element-wise ==, so it works. Printing BYTE values on failure may look odd, which I can live with.

Nothing about DibImage itself changes. The tests should still pin the same things: the bottom-up row addressing, null for out-of-range coordinates, and the strides at 16, 24 and 32 bits. They should also pin refusal at depth 4, and that the old picture survives a failed load with the exact warning text. Silent failure for non-bitmaps and missing paths stays pinned, as do the capped colour counts and the remapping that includes padding bytes. I also need to check that BmpFile has a Save method taking a path, and that removing ScratchFile.h breaks no other includer.